The hostile-input reader test writes its scratch file straight into the shared gtest temp directory under a fixed name. Two runs side by side can clash, and the file stays behind afterwards. The test's temporary output should be private to the running test program and go away when the program ends.

Today the mplg hostile test builds its scratch path as testing::TempDir() joined with "mplg_hostile.mplg". That location is shared by every test program and every concurrent run, and nothing removes the file at the end. The other test suites are moving to a common scratch helper. program_scratch_dir() gives a per-program directory, described as going away when the program ends, and ScratchDir gives a named directory. I'll use program_scratch_dir() here so this test behaves like the rest.

I don't need a ScratchDir in the test body. The file is rewritten for each input, and the per-program directory already keeps runs apart, so a fixed file name inside it is fine. I add the scratch_dir.h include. I also include <random> explicitly, because the test uses std::mt19937 and probably got it only through some other header until now. The test's behaviour stays the same: every fuzzer finding and its mutations are still written to the scratch file and read back. The only check is that it still passes and leaves nothing in the shared temp directory.